The benchmark's time-out CPU check measures only the driver's own thread. The serial port's event thread runs beside it the whole time, and its cost is never counted. The 5 % target is also far too loose to catch a thread that spins or samples too often. I want the time-out figure to cover both the driver and the event thread, against a much tighter target. The run should fail if the expected single event thread isn't running. The bench should also show the worst case for exchanges, where the event thread dispatches every arrival itself, so regressions there show up too.

The benchmark's time-out step today injects silence and calls TestVeze. It measures RUSAGE_THREAD CPU across the wait and passes if the call fails with ErrorCode -1 and that CPU share stays under kCpuShareTarget, which is 5 %. It prints the whole-process figure from RUSAGE_SELF as well. That figure includes the emulator's thread, so it says nothing specific about the port. The serial event thread polls the device and samples line state every kLineSampleMs. That work is invisible in the pass/fail verdict. A busy event thread could burn a noticeable slice of a core and the bench would still report PASS.

To count the event thread I have to find it from inside the process. RUSAGE_THREAD only covers the calling thread. /proc/self/task lists every thread, and each task directory has a comm file with the thread's name and a schedstat whose first field is time on a CPU, in nanoseconds. So the event thread needs a known name. I will give it one in TComThread::Execute with pthread_setname_np and export it as serial::kEventThreadName. The bench includes com_thread.h so both sides share the same string. Counting the matching tasks also tells me how many event threads exist. I want exactly one. Zero means the thread never started or was never named, and the CPU figure would be meaningless. More than one means an old thread survived a reopen. Either should fail the run.

I sample the event threads before and after the wait, alongside the existing rusage samples. Driver and event CPU are summed into the share. The target drops to 0.3 %, because a thread that sleeps in poll or wakes every 50 ms should cost almost nothing. The banner's format changes from %.0f to %.1f so the new target prints as 0.3 rather than rounding to 0. The printout splits the figures: driver thread alone, event thread(s) with a count, the combined share with the verdict, and the whole process for reference.

There is a subtlety about what the event thread is doing during step (c). After the earlier exchanges it may still have hand-overs queued for an event loop. To measure the settled state, I call zuv::comport->ProcessPendingEvents() first, so the thread is waiting in poll. The caption says so. If the names or tasks can't be read, EventThreadCpuSeconds returns 0 with a count of 0, and the threads == 1 condition turns that into a MISS rather than a false PASS. Threads that exit between the two samples would distort the delta. With one long-lived thread that shouldn't happen, and a count other than one flags it anyway.

The new step (d) covers the worst case for exchange latency. The port is reopened with serial::smNone, so the event thread handles every arrival itself, and its status queries run beside the driver's reads. The port must be closed before SetSyncMethod and reopened after. This probably starts a fresh event thread, and that is another reason the count check matters. Under that mode I repeat the TestVeze and CitajVreme round trips and the time-out measurement. This checks that the overhead and CPU targets also hold when the thread is active, not only when it is idle.

What the bench should pin down is this: a time-out still yields false with ErrorCode -1, exactly one named event thread is present, and driver plus event-thread CPU stays under 0.3 % of the wait in both sync modes. In the smNone mode, round trips also have to keep meeting the existing overhead target.